The journal can only be read through a QIODevice today. Callers that already hold the journal's bytes in memory, such as the fuzzer, have to copy them into a QBuffer first. Reading bytes in memory directly should be possible. It must give exactly the same rows, error, bad-line count, partial-line flag and complete-byte count as reading through a device. Otherwise the two paths could drift apart, and the fuzzer would no longer be testing what files really go through.

Right now the journal reader pulls lines with device.readLine, capped at kMaxJournalLineBytes + 1. It keeps its own offset. It skips over-long lines by reading more until a newline, and it strips the line end with a local withoutLineEnd helper. I am moving line splitting behind a LineSource, so the same readJournal loop can run over a device or over a byte view. ReadJournalBytes then becomes a thin entry point beside ReadJournal. completeBytes comes from source.consumed(). An over-long line is skipped with skipRest. If that skip hits the end without a newline, the line is a partial one, unless the source failed. I could add a second, hand-written parser for bytes, but it would duplicate the edge cases: long lines, a missing final newline, read errors. That duplication is exactly where the two readers would start to disagree.

In the tests I want every existing case to check both paths without writing each case twice. So I am turning the row-collecting lambda into a readWith helper that takes any reader callable through std::function, which needs the functional header. readBytes then runs the device read and the memory read. It expects equal rows, error, badLines, partialDropped and completeBytes, and returns the device result so current assertions stay as they are. The fuzzer can switch to ReadJournalBytes on a QByteArrayView and use first() instead of left() for its prefix check. Since that check goes through memory only, the test comparison is what keeps the two paths matched.